When the boss key hides the main window, or when the window first appears at startup, the program's presence on the desktop (for example a taskbar or tray entry) probably does not follow what the window is doing. It should always match the window's real state, and it should be cleared cleanly when the program unloads.

Today the load steps in RunLoadSteps install the boss key procedure and registration, then add the system menu style. UnloadFrmMain, guarded by p.unloaded, removes the boss key once. StartProgram shows the main form inside a try block that rethrows platform::ProgramEnded. On the boss key side, HideWindowAndMute mutes the page audio, and ShowWindowAndUnmute shows the form and restores the volume and mute state. None of these paths tells the desktop anything, so whatever presence the program has is never set up, refreshed or taken down.

I want one small module with three hooks: install, update and remove. I will call them at the points where state really changes, rather than folding the logic into the boss key code, because the first Show at startup needs it too. Install runs among the load steps next to the boss key setup, so it is in place before any show or hide. Update runs right after the form shows in StartProgram and at the end of both boss key handlers. Remove goes inside the p.unloaded guard, so a repeated unload cannot tear it down twice.

Tests should pin down these cases:
- Hide then show leaves the presence matching the window each time.
- The initial show updates it.
- A double unload removes it only once.